Today the renderer can only start a plug-in from its default state or from a saved state file. That makes it awkward to render with a known starting configuration. Users want to pick a named preset on the command line and apply it before the individual parameter settings. They also want a way to list the presets that are available.

In Renderer::Run, the plug-in state currently comes from two places. A chunk loaded from mOptions.mLoadState goes in through SetChunk with Vst2Chunk::kProgram, and a rejected chunk throws RenderError. Then ApplySettings applies the explicit parameter overrides. There is nothing in between that holds a named starting point. Presets belong in that gap. They should layer on top of any loaded state, and ApplySettings should still have the final say, so a user can choose a preset and then tweak single parameters. I put the call right after the state check and before ApplySettings, guarded on mOptions.mPreset being non-empty. I pass the plug-in path so ApplyPreset can report failures against that path, in the same way the rejected-state error names it.

The preset logic lives in its own Presets module rather than in Renderer. The entry point also needs it for the listing option, which prints and exits early next to the version check, without loading a plug-in. Command-line parsing still needs the new option fields. Tests should cover several things: a preset combined with an explicit setting, where the setting wins; an unknown preset name, which should give a clear error; and the listing option exiting zero.